When a line is typed ahead or pasted into the console and the terminal's output goes to a pipe, the line still ends in the carriage return from the Enter key. That CR is then treated as part of the command, so the command is not recognised. Lines handed back by the console should never end in a CR.

Right now `Console::waitLine` loops. When `keyboard.keyWaiting()` is true it returns whatever `keyboard.readLine(line, prompt)` produced, without touching the line. If not, it feeds bytes from the serial link. The trouble shows up in one case: text typed ahead or pasted while output is piped keeps the CR from Enter, and that CR reaches the caller inside `line`. A CR is never a valid part of a command, so I will strip it at this one point where keyboard input leaves the console. Doing it here covers every caller at once, and I don't have to dig into how `readLine` treats different terminal modes.

I'll remove every trailing '\r', not just one, in case a paste carries doubled CRs. I'll check `empty()` each time so an empty line or a line of only CRs is safe. The value `readLine` returns stays the same and is still what `waitLine` returns.

A test should feed a line ending in CR, and another ending in several CRs, and confirm `line` comes back without them. It should also feed a bare CR and confirm `line` comes back empty, and check that a normal line is left alone.